In the main window, the menu items "金额大小写转换" (amount to uppercase Chinese numerals) and "找零钱工具" (change-making tool) appear but do nothing when clicked. Both tools exist as forms and should open from the menu, so users can reach them without leaving the program.

Right now TFmain1::wireWindows hooks up only a few menu entries by caption through onMenuItem: the calculator and the help documents opened beside the program. The file comment says entries whose windows don't exist yet stay in the menu and do nothing. The amount-conversion form TFntoc1 and the change form TFzhaoling1 are available now, so their two entries can be wired the same way.

I'll route both through m_children->open<T>() with a factory lambda that builds the form. That keeps child-window handling in one place, and I expect it to reuse an already-open instance instead of stacking duplicates, though I still need to check that in ChildWindows. The other option, constructing and showing the forms directly in the lambda, would skip that bookkeeping. I need to include the two form headers and the ChildWindows header. Captions must match the menu text exactly, or onMenuItem probably won't find them. A test should click each item, confirm the right form opens, and confirm a second click doesn't create a second copy.